A directory scan for word files only picks up names of the form four digits plus ".raw". Words kept as WAV files, such as those a WAV extraction writes out, are passed over, so they cannot be used as a word source without first converting them back to raw. The scan should also accept "NNNN.wav". When a code has both files, the .raw one should win, so directories that work today keep giving the same result. The directory-scan test should cover both rules.

Today findCandidates reads the directory once and marks a code in a single bitset only when the entry is exactly eight characters, begins with four digits, ends in ".raw", and falls below kMaxWords. The scan loop then probes "%s/%04d.raw" for each marked code. A regular file that opens has its length taken at that point, so the size pass can skip it. Any "NNNN.wav" entry is simply dropped. The fix is to record raw and wav hits in separate bitsets. For each code the loop probes .raw first and tries .wav only if the .raw probe finds nothing. When the directory cannot be read, both sets become all ones, as the single set does now.

The size recorded for a WAV entry cannot be its file length, because the header and any padding are not samples. Working out the real sample count means parsing the WAV layout. I would rather leave that to the size pass and record 0 for .wav entries, which is already how "size not known" is expressed. The library writer also has to learn to copy a WAV word's data chunk instead of the whole file. That probably belongs in its own change.

The test should pin down several things. Uppercase ".RAW", short or long digit runs, and codes past the index are still ignored. "0006.wav" now appears, sorted by code among the raw entries. "0005.raw" is chosen over "0005.wav". The sizes come out as 4, 0, 4, with the wav entry at 0. The existing case where a directory is named "0004.raw" must still leave size 0. Its check loop now has to allow 0 for code 6 as well as for code 4.